The simulated receiver has no support for assistance-data uploads. The app is gaining an MediaTek "AGPS Data Update" window and an EPO page in the Airoha window, and both need to be exercised end to end against the simulator. Today a MediaTek-profile receiver ignores the EPO commands and never enters binary mode. An Airoha-profile receiver treats EPO upload packets as unreadable NMEA input. The simulator should take both kinds of transfer the way a real receiver does. It should report what EPO data it holds, and it should be able to inject faults into a transfer so that tests can check how the app recovers.

Right now ReadHost appends what it hears to the logs and feeds every byte through input_.Feed. HandleMessage then looks up a command rule for each intact NMEA line or Fletcher frame. EmitEpoch stops only while a baud change is pending. Nothing knows about EPO. A MediaTek transfer switches the receiver into a binary framing mode, often at a new baud rate. An Airoha upload sends binary packets mixed in with NMEA. Neither survives the NMEA line splitter. The protocol detail belongs in two helpers, mtkEpo_ and airohaEpo_. This file has to route bytes to them and act on what they return.

For MediaTek, binary mode has to capture raw bytes before the splitter sees them. ReadHost first offers the heard bytes to HandleMtkEpoBinary. If the receiver is in binary mode, the step's reply goes out and the rest of the read path is skipped. If the step carries a baud that PlausibleBaud accepts, deviceBaud_ changes. When the step carries any baud, input_ is cleared so leftover NMEA fragments don't join with later text. Entry into binary mode comes as an ordinary NMEA command. HandleMtkEpoLine runs ahead of FindSimCommand, but only after the checksum check, and only when profile_->mtkEpo is set. A real receiver switches at once, so when the step carries a baud I drop the waiting transmit queue and reset pendingBaud_. Otherwise a deferred baud change or stale NMEA would land mid-transfer. EmitEpoch also has to stay quiet in binary mode, or position sentences would corrupt the binary replies the host is parsing.

Airoha is different because the receiver stays in NMEA mode. I could teach SimHostInput a new message kind. Filtering the stream first is simpler and leaves the NMEA path alone. airohaEpo_.Filter removes the upload packets and returns the remaining text, with any acknowledgements in a reply. That reply goes to outbox_ instead of through Transmit, because I am holding mutex_ at that point. The Airoha NMEA queries go through airohaEpo_.OnNmeaLine ahead of the command table, and its reply is sent with Transmit.

Locking: every call into the helpers takes mutex_, because the public accessors are read from test threads. Transmit and input_ calls happen after the lock is released, following the pattern the file already uses. InMtkBinary takes the lock too, so EmitEpoch must not call it while already holding mutex_. The constructor applies options_.epoFaults to both helpers and options_.mtkEpoHolding to the MediaTek one. SetEpoFaults lets a test change the faults mid-run. AirohaEpoHolding clamps the constellation index to 0–3 with qBound. The header needs the new members, accessors and includes. SimProfile needs the mtkEpo and airohaEpo flags, and some profile rows presumably need them switched on, which still needs a look.

Edge cases. A baud in a step that fails PlausibleBaud still clears input or drops waiting output, but leaves deviceBaud_ unchanged. That seems acceptable for a fault test. A read that contains the end of binary mode plus trailing NMEA is handed entirely to the binary helper. Whether it hands the tail back is up to SimMtkEpo and should be checked. A line that fails the checksum never reaches either EPO handler.

Tests should pin down the following. A MediaTek profile enters binary mode on the command and emits no epochs while in it. It switches baud and returns to NMEA afterwards. MtkEpoHolding reflects the uploaded data, and MtkEpoBadFrames counts injected faults. An Airoha upload mixed with NMEA still lets commands through, acknowledges packets, and updates holdings per constellation. Profiles without either flag must behave as before.